When a label field reads from a database and the value can't be had, printing quietly puts an empty value on the label. This happens when the query can't be reopened, when the record is missing, or when the column isn't in the result. Instead, these cases should stop the run with a message saying which label, field and source failed, and why. That way no batch goes out with blanks that look like real data.

Today GetDbValue returns 0 for a missing binding, a failed OpenBinding when it re-runs the statement, or a record it can't move to. The caller can't tell these apart: "no value" and "broken" look the same. Worse, a column name the result doesn't have still returns 1, with whatever GetColumnTextByName gives for a missing column. The test confirms the result is an empty string, so labels print blank. I want a reason on the run context: clear context.failure on entry, then set it from OpenBinding's `why` or the statement's error text on a failed move. I also check FindStatementColumn before reading, and return 0 with a message naming the column and table.

A missing binding or a negative n must stay a plain 0 with an empty failure, since that is "nothing here", not an error. The print-time caller then uses a non-empty failure to stop the run and fill job.error. The test should pin both sides. The "nowhere" table gives 0 with an empty failure. "no_column" gives 0, an empty value, and a failure that names the column.